Releasing kept copies, whether for a whole folder or just for the changed items, forgets each released id in its own database transaction. A large folder therefore pays one journal sync per item, and a failure partway leaves some ids forgotten and others not. Release them all together in one step.

In release_kept_copies and release_changed_copies I first collect the ids to release into `released`. I then loop over them, call forget_remote_id for each and erase it from `records`. Each forget_remote_id runs its own transaction. That means one journal sync per released id, and if the loop stops on an error, the earlier ids are already gone from the database while the later ones stay. The state db is getting a forget_remote_ids that handles the whole list in one transaction, and on failure it leaves every row and cache entry in place. Here I just call that once with `released`.

I erase from `records` only after the call succeeds, so the in-memory map stays in step with the database either way. An empty `released` returns early inside forget_remote_ids, so I don't need a guard. A test should release several ids and check, through TEST_state_db_commits, that the commit count rises by one. It should also check that all of those records are gone.